Two SMTP test fixtures each point the device settings at the local test peer with the same eight hard-coded values. That block is duplicated, so any change to the peer's host, credentials or TLS/auth flags has to be made in both places and can drift. One shared definition is wanted.

In SetUp, once the peer reports it is listening or ready, each fixture writes the same keys into settings. It sets smtp_srv to 127.0.0.1, smtp_port to the fixture's port_, smtp_sender to box@lab.test and ip_addr to 192.0.2.10. It turns smtp_ssl and smtp_auth on and sets smtp_usr and smtp_pwd to device and s3cret. Only the port differs between the two fixtures, so the shared part should be a single helper in a small header that both test files include, taking the settings object and the port.

I keep the helper as a plain function, not a common base fixture. The two fixtures start their peers differently (one checks listening() and the paniclog, the other waits for "smtp peer ready"). The helper has to write the exact same keys and values so the tests behave as before, and mailStatistics().reset() stays after it. Other SMTP tests probably repeat the same block and are worth a look. No new test is needed: the existing delivery tests will show whether the settings are unchanged.